Right now every kernel twin runs serially on the queue's packet-processor thread, so independent dispatches never overlap. Dispatches without the barrier bit should be able to run at the same time, as real hardware allows. The documentation for twin authors should state this so they don't assume a twin runs alone.

The header comment on qvsim_kernel_twin_t now says the twin runs the whole grid on the queue's packet-processor thread. That reads as a promise that twins are serialized, and a twin author could lean on it, for example by keeping scratch state in a static. I'm letting packets without the barrier bit go to a set of dispatch workers, so the comment has to say that twins may run concurrently and must not rely on running alone. It should also say that in serial order the packet processor is still the thread that runs the twin. The fault contract stays as it is: a throw still reports HSA_STATUS_ERROR_EXCEPTION to the queue's error callback, and the queue stops.

The worker pool, the barrier-bit handling and the way a fault raised on a worker reaches the error callback all live elsewhere and need their own changes. Existing twins probably need a check for hidden shared state. A test should run two non-barrier dispatches whose twins block on each other, to prove they overlap. It should run barrier-bit packets and confirm they stay ordered. It should also confirm that a throwing twin on a worker still stops the queue.